When the tree walk runs out of memory while reading a folder, it keeps whatever it had read and carries on without telling anyone. The results can then be missing files with nothing to show for it. Callers need to be able to tell that the walked file list is incomplete, so they can report it or avoid trusting a partial result.

Today the parallel walk catches std::bad_alloc around ReadFolder, clears that folder's pending children and moves on. The folder keeps only the entries read before the failure. CWalkedFiles, the container WalkTree fills, has no record that any of this happened. A caller that gets back a list missing files has no way to know it. I want CWalkedFiles to hold a simple flag that is set once and can be queried, because the file list is the only thing WalkTree hands back. Changing WalkTree's signature or throwing would be the alternatives. Throwing would throw away everything that was read successfully, which is worse than a partial result the caller knows about.

Several worker threads can hit bad_alloc at once, so the walker keeps its own std::atomic<bool>. It copies that into the files after Run and before Flatten. A plain bool is enough in CWalkedFiles because only the finishing thread sets it. A bad_alloc while starting a thread means fewer threads run, not lost folders, so that case should not mark the walk incomplete. Callers such as the grouped search probably still need a look to decide how they report an incomplete walk. A test should check that a normal walk leaves IsIncomplete false and that MarkIncomplete makes it true.